The session can connect, list and browse, but it cannot yet move files. "Download Selected Files" and "Upload Selected Files" have nothing behind them. The progress window's Cancel has no clean way to stop a running transfer, and after a download the local pane still shows the old listing. Transfers should run as a chain of requests from the current selection, into or out of the chosen local folder. Stop and Cancel should halt them, and the local pane should relist when a download ends. This is the core job of the client.

Today the session controller keeps everything the request chains need as private members: the stop-request flag, the transfer-busy flag, the mode bitmask of running chains, the work lists, and the remote and local start directories captured when the session connects. The header also declares the chain types themselves: the TransferMode flags, WorkLists and the ChainSteps interface. It holds an optional ChainSteps pointer that the request-done dispatcher calls into. That works while the steps are stubs. A real transfer queue would need to read and write all of that state, though, and it would have to include the session header to do it.

I want the transfer code to own its vocabulary. The mode flags, the work lists and the steps interface move into the transfer namespace. The shared fields go into one ChainState value that the controller holds as chain_ and hands out through Chain(). Accessors such as TransferModeFlags, WorkLists, StopRequest, RemoteStartDir and LocalStartDir keep their names and now read from that struct, so existing callers and tests should need little more than a namespace change. In the implementation file, using-declarations bring DeleteWalk and the other flags into session scope so the dispatcher code stays readable. WorkLists::Clear leaves the session source; it probably belongs in the transfer code now and still needs a look there.

I could let the queue reach back into SessionController directly. Instead it gets a narrow QueueHost view: Issue, AddLog, CurrentSite and RefreshLocalPane. That is what lets the queue be tested against a stub host with no engine at all. As a result, Issue becomes public and an override, and CurrentSite becomes an override. RefreshLocalPane emits a new LocalFilesChanged signal so the local pane relists after a download. SetTransferQueue stores the queue and also installs it as the chains' steps, because the queue is what implements those steps. SetChainSteps stays for tests that only record step calls.

Two entry points sit on the controller. DownloadSelected walks the remote view's items and collects the selected ones, skipping the Up entry, with a folder flag and size for each. It hands them to the queue's download start with the local folder. UploadSelected takes the local pane's selection and passes along the remote files already listed, with their sizes, probably so the queue can ask about overwrites. Both give false with no queue or in site-list mode. Beyond that, they report whatever the queue returns, since the queue decides about busy states.

For stopping, StopTransfer keeps its early path of aborting the engine synchronously and returning. Otherwise it clears the mode, sets the stop request and drops the wait cursor, as before. It now also tells the steps through StopRequested, so the queue can tidy up. CancelTransfer only sets the flag, so the queue halts at its next step. Ftp1Progress keeps reporting that same flag as its abort. SetConnectedState and ConnectToSite reset the shared fields, and Ftp1SessionConnected fills in the start directories and clears TransferBusy, all as before.

Tests should pin down the queue's pure rules: parsing queue entries, including sizes above 4 GiB and malformed numbers; mapping local paths to remote ones; refusing listed names that cannot become local files, such as empty, dot, slashes, NUL or line ends; staying inside the target folder; and choosing ASCII or binary from the extension list. A separate test should drive the queue through a stub host. The session tests should move their shared fixtures into a common rig so the queue and controller tests can reuse them.